The help popup beside the file-mask field in the transfer preferences is built and placed by hand. It is created as a bare frameless tool-tip window from its form and moved to just right of the help button. Every other tooltip in the app goes through the shared tooltip widget. This one should too, so it looks, places itself and hides the same way as the rest, with no one-off window code.

Right now `showHelp` creates a plain `QWidget` with `Qt::ToolTip | Qt::FramelessWindowHint` on first use and fills it from the `TransferMaskTip` form. On every call it runs `adjustSize`, moves the widget to the help button's global position plus its width and 2 pixels, and shows it. `isHelpVisible` and `hideHelp` work on that raw widget. This duplicates what the shared tooltip helper in the widgets library already does, and it keeps this controller tied to the generated tip form. I'll change the `tooltip` member in the header to `TooltipHelper*` and forward-declare the class there. Visibility and hiding then go through `isTooltipVisible` and `hideTooltip`. Showing becomes one call to `showTooltipFromNib` with the form name, the window and the help button as anchor. I don't know exactly what the trailing `1` argument means, so I need to check it against the helper's signature.

The helper looks forms up by name, so I call `ApplicationInterfaces::registerAll()` before creating it the first time. That way "TransferMaskTip" resolves even if nothing else has registered the forms yet. I'm assuming a repeat call is harmless, but that needs a look. The existing early return in `showHelp` and the null checks stay as they are. A test should pin down three things: after `showHelp`, `isHelpVisible` is true; `hideHelp` clears it; and hiding the preferences pane also dismisses the tip.